When an ini file is saved after a change, the new content is written out whole from memory. The plan is for the runs of bytes that a change leaves alone to come from the old file instead. That makes byte-exact preservation the thing to guard. Comments, line endings, neighbouring sections and a missing final line break must come back exactly around any set, delete or erase. The file must still be replaced by a new one with no stray files left. A second change through the same object must save just as correctly.

Today the writer takes the new content as pieces in memory and writes them into a temporary file that replaces the old one. The atomic writer is gaining a variant that is also told what was read and under which identity. Pieces that lie within those bytes are then copied from the old file in the kernel while it still has that identity. Otherwise, or where the kernel cannot copy, they are written from memory. That path has more ways to go subtly wrong than plain writes do, such as an off-by-one run, a lost final byte, or a stale identity. So I want a test at the ini level that checks the whole saved file byte for byte, not just the parsed values.

I am making it data-driven, so each shape of change is its own row with exact before and after bytes. The rows are a value set in the first section and in the last section, with a leading comment that must survive. Another deletes a key between two others in a CRLF file. Another erases the first section, which must keep the comment and drop the section. Another erases the only section, which must leave an empty file. The last adds a key to a file whose last line has no break, where I expect a CRLF to be inserted before the new line. Together these cover runs at the start, in the middle and at the end, and an empty result.

Each row also checks that the inode changed, so the write really took the replacing path. With one link it should not fall back to rewriting in place. Then I make a second change through the same object. The file must still start with the expected bytes and a fresh reader must see the new value. This catches the case where the object keeps an identity that no longer matches the file it just wrote. The worst that should happen there is a fallback to writing from memory, never wrong bytes. Finally, no other files may be left in the folder.

IniChange has to be usable as a test column, so it probably needs a metatype declaration. That still needs a look. I also still need to check that TIniFile hands the atomic writer what it read, which is probably in the ini code rather than here.